The plan-lists test checks each case with a long run of separate expectations: the step answers, the rows, the selected row, the category count, the weight sum, and then a separate loop comparing every row's name with the plan. When a case fails, the output breaks into several unrelated messages, and a single name mismatch is reported only by index. I want each case to be checked in one comparison whose failure shows everything that case produced beside what was expected. A row whose name has not reached the plan should be visible in the rows themselves. The file's header comment should also be folded into the test's own description.

Right now each case runs its steps through `PlanLists` (a digit selects, 'a' adds, 'd' deletes, 'c' commits) and builds `done` by turning each bool answer into '1' or '0' with a nested ternary. It then makes five `EXPECT_EQ` calls and loops over `lists.Rows()` to compare `plan.PlanName[r + 2]` with each row's name. That is six kinds of failure per case. None of them says which case it came from, and when one thing goes wrong the rest usually fail as well, so the output is hard to read.

I want one `EXPECT_EQ` on two `std::tuple`s. One side holds `done`, the row strings, `lists.CurRow()`, `plan.PlanCats` and `plan.PlanWeight[0]`. The other holds the case's `done`, `rows`, `cur`, `rows.size() + 2` and `summary`. gtest prints both tuples, so a single failure shows the whole state of that case. I cast `PlanCats` and `PlanWeight[0]` to `int` so their types match the case fields. If `<tuple>` does not already come in through gtest, it probably needs an explicit include.

The per-row name loop can go away. While building each row string, I compare `r[0]` with `plan.PlanName[rows.size() + 2]`. Before the `push_back`, `rows.size()` is the row's index, so this is the same `r + 2` offset as before. When the names differ, I append " (not the plan's name)". The expected strings never contain that suffix, so a mismatch still fails the test. It now also shows exactly which row is wrong, inside the rows list.

For the answers, `std::to_string` on the bool results gives "1" or "0", because the bool promotes to int. That replaces the outer ternary without changing what `done` holds, and the expected `c.done` strings can stay as they are. The header comment moves into the comment above the test, reworded to say that every step is written into the plan at once. The test has to keep pinning down the same things as before: each step's answer, each row's four fields, the selection, the category count being the row count plus two, the weight sum, and every row's name matching the plan.